The virtual-mouse unit tests, and the neighbouring sim and upload tests, build their JSON keys and expected hex strings from plain narrow string literals and byte arrays. They lean on Qt's implicit conversion from `const char*` and `QByteArray` to `QString`. Once those implicit conversions are forbidden, these tests stop compiling, so the test targets cannot follow the same string rules as the rest of the code. The tests should build with implicit ASCII-to-QString conversion disabled, and every assertion should check exactly what it checks today.

The tests in this file read the mouse's state object through calls like `state.value("errors")`, `Profile(...).value("interval")` and `.value("20")` on the macros object. A bare `const char*` literal becomes a `QString` there only through the implicit ASCII constructor. The expected config, button-map and macro strings are built as `QString(QByteArray)` from `toHex()`, which depends on the implicit byte-array constructor in the same way. Disabling implicit casts from ASCII, probably through `QT_NO_CAST_FROM_ASCII`, removes both constructors. Each of those lines then fails to compile.

I want the tests to state the encoding openly rather than turn the restriction off for the test targets. Exempting the tests would let them drift away from the production code's rules, and the keys are all fixed ASCII anyway, so being explicit costs nothing. Qt offers several ways to write this. `QStringLiteral` already appears in the sibling end-to-end tests for expected values such as "bad checksum". `QLatin1StringView` would also fit `QJsonObject::value`. I'll use the `u"..."_s` literal from `Qt::StringLiterals`, brought in once per file with a using-directive after the includes. It is the shortest form that still gives a real `QString`, so the long chained calls stay readable. The older `QStringLiteral` uses elsewhere can stay as they are; replacing them is churn outside this need.

For the hex expectations, `QString::fromLatin1` on the `toHex()` result is the exact replacement. `toHex` produces only ASCII hex digits, so Latin-1 decoding gives the same characters the implicit conversion gave. Those lines are already long, so each `EXPECT_EQ` wraps onto two lines.

A few details need care. The macro slot key "20" is a string key in the JSON object, not a number, so it becomes `u"20"_s` like the others. `Profile` in the anonymous namespace reads the "profiles" array and needs the same treatment. It indexes with `number - 1`, and that stays untouched. The `QString::fromLatin1(c.lastError)` comparison in the malformed-reports test already converts explicitly, so it needs no change. The `isNull()` checks on profile 1 and after `Reset()` depend only on the key lookup, so they behave the same once the key is a proper `QString`. The string-literal namespace probably requires a reasonably recent Qt 6, which I should confirm against the version the project builds with.

The same pattern runs through the other test files. The end-to-end device link test has its own `Profile` member and many dump lookups. The upload-to-sim test builds its registry file name with `filePath("registry.ini")` and walks the profiles array in a loop. The sim wire test passes command lists like `{"plug"}` and `{"dump"}` to `sim.Command`. Each file gets the using-directive and explicit literals. I should also grep the remaining test sources for other bare literals passed where a `QString` is expected. Any I miss will only show up as a compile error under the stricter setting.

No new test is needed, because the change is purely mechanical and every assertion keeps its meaning. Success means two things: the test targets compile with implicit ASCII conversion disabled, and the existing cases still pass unchanged. That covers the malformed-report error counts, the decoded upload's interval, DPI level, config and button map, the macro block, and the state after `Reset()`. If a key were mistyped while rewriting, value() would return undefined and most affected assertions would fail, but a check expecting 0 would still pass, so a green run does not by itself confirm the keys survived intact.